When reading aids change the letters of the text, for example a dyslexia-friendly font or wider letter spacing, the word currently being spoken loses them. The highlighted word switches back to the ordinary font and spacing while the rest of the line keeps the reading face. The word the reader is following therefore looks different from its neighbours and jumps about. The spoken word should keep the same face, spacing and colour as the surrounding text and change only its background. When no aid changes the letters, the selection should look as it does today.

The spoken word is shown as the reading area's text selection, which HighlightSpoken sets. The reading aids view applies the chosen font family and letter spacing through display formats and a SpacedDocumentLayout. The palette's HighlightedText brush gives the selection a text colour of its own. As I understand Qt's drawing, a selection with its own text colour has its glyphs drawn in a separate pass, and that pass leaves out the faces of the display formats. So the highlighted word falls back to the plain font while its neighbours stay in the reading face.

I could try to carry the aid formats into the selection's format, or draw the selected word myself in the overlay. Both fight Qt's internals. The cause is the selection's text colour, so it is simpler to remove it. With no HighlightedText brush, the selection paints only its background, and the letters underneath are drawn with the rest of the text in their face, spacing and colour. I will add keepSelectedLetters to ReadingAidsView and call it from setAids. When mAids.changesLetters() is true, it sets an empty brush for the Active and Inactive groups. Otherwise it restores the brush.

To restore the brush I have to remember it. The constructor stores the edit's Active HighlightedText brush in a new QBrush member, mSelectedText. Each call then refreshes that member from the palette, but only when the current brush is not NoBrush, so my own cleared state never overwrites the stored colour. If both groups already hold the wanted brush, I return early to avoid needless setPalette calls. One edge case still needs a look: if something else changes the palette while the aids are on, the stored colour may go stale.

The test should use the dyslexic family with LetterSpacing 130. It grabs the viewport, measures the pixels of "little" as normalised distances from the background, then highlights the word in Reading state and grabs again. Because the measure ignores which two colours are used, the selection background does not matter. The total change should stay under 15% of the ink, which shows the glyphs are still drawn in the same letters. I also assert that the selected text is "little" so the test really exercises the highlight.